Today the client assumes online preview is served from the web root. Some deployments run preview on a separate service, and the client has no way to point at it. I want an ORVEL_PREVIEW_ROOT environment variable that names another preview root. When it is unset, preview should keep using the web root, and the --help text should list the variable.

At startup, startUp only reads the server root override and passes it to VGlobalParameter::setServerRoot. That call derives the web, docs and other URLs from one root. There is no separate preview address. So a deployment whose preview service sits elsewhere cannot point the client at it. I'll read ORVEL_PREVIEW_ROOT with qEnvironmentVariable at startup and hand it to a new setter on VGlobalParameter. I'll make it an environment variable, like ORVEL_CA_BUNDLE and ORVEL_SHM_KEY, instead of another command-line flag like the root override. That keeps the argument parsing untouched, and the help text gets the new name in its Environment paragraph.

The setter trims the value and adds a trailing slash, the same way setServerRoot normalises the root. An empty or unset value must leave the override blank, so that the previewUrl accessor falls back to webUrl. The call runs after setServerRoot, and the fallback is computed each time it is read, so the order does not matter. Whatever builds preview links probably needs to switch to previewUrl; that still needs a look. A test should pin down three things: the fallback when the variable is absent, slash normalisation, and whitespace-only input counting as unset.